The spooler's queue record type and its queue functions (reading the queue, checking the pause state, adding jobs) sit in the global namespace. Their plain names can clash with names elsewhere in the project, and a reader cannot tell where they come from. They should live in their own spooler namespace. Every caller, including the stuck-job watchdog, the status reader and the tests, should keep building and behaving as it does today.

In this file, `current_stuck_notice` takes a vector of `queue_record`. `StuckWatchdog::begin` keys its watch on the head record's path and `copies_sent`. The probe built in `real_stuck_probes` reports the queue as paused when `check_pause() != 1`. All of these refer to the spooler names unqualified, because today they are global. Once `queue_record` and `check_pause` move into namespace `spooler`, those references stop resolving. I qualify them as `spooler::queue_record` and `spooler::check_pause` and leave the logic alone: the empty or not-printing check, the 4096-byte limit on the notice text, and the `!= 1` pause test all stay the same.

The header forward-declares `queue_record` outside `ld`. That declaration has to move inside `namespace spooler`, or it would declare a second, unrelated global type. I could pull the names in with using-declarations, as the tests do, but explicit qualification in library code keeps the origin visible. The status reader needs the same qualification for `get_printq` and `check_pause`. Tests can use local using-declarations. A test file that included the network sender header probably no longer needs it, but that needs a look. The existing stuck-job tests should still pass with using-declarations added, which shows behaviour is preserved.